Copying a screenshot to the clipboard reads the whole of a .png file into memory when the file starts with the PNG signature. If the file carries extra data after the image, or is simply enormous, the copy can try to pull gigabytes into memory and onto the clipboard. A copy should carry only the image itself, meaning the PNG up to its end, and never whatever trails it. An image too large to copy sensibly should be refused with a toast that says it is too large for the clipboard, not with the misleading "It may have moved."

Today `pngData` checks the suffix. For .png it opens the file, calls `readAll()` and returns the bytes unchanged if they start with the eight-byte PNG signature. Otherwise it decodes the first image through `ImageServices` and re-encodes it with `encodePng`. The problem is `readAll()`. A file with a valid PNG at the front followed by 2 GB of anything gets read in full, and everything after the image is handed to the clipboard as if it were part of it. The size of the read is set by the file, not by the image.

My fix is to find where the PNG actually ends and read only that much. The project has `ImageFileProbe` for probing image files, and I'll ask it for a PNG layout through `pngLayout(file)`, which gives the end offset of the image. If there is a layout, I seek back to 0 and `read(png->end)`. If the read comes back short, I treat it as a failure. If there is no layout, I fall through to decoding, the same path a mislabelled file takes now. Walking the chunks in `CopyActions` would be a second PNG parser, and the probe is the natural owner of that logic. Whether `pngLayout` rewinds or leaves the file at some offset still needs a look, which is why I seek explicitly.

The image itself can also be huge, for example a legitimate 300 MB IDAT. For that I add a cap, `kMaxCopyBytes`, set to 256 MiB. It is compared against `png->end` before anything is read, and against the encoded size on the decode path. Returning `std::nullopt` for "too large" would collapse it into "may have moved", so the result becomes a small `PngCopy` struct holding optional bytes and a `tooLarge` flag. The `whenFinished` handler checks `tooLarge` first and shows a failure toast, "Couldn’t copy this image. It’s too large for the clipboard.", then returns without touching the clipboard. Otherwise it keeps the existing missing-bytes handling. The future's type changes to `QFuture<PngCopy>` to match. On the decode path the cap only applies after encoding, so a large decode still costs memory. The probe's own guarding of decode sizes probably limits that, but it is worth checking.

For edge cases: a file deleted between listing and copying still fails at `open` and gives the "moved" toast. A .png holding another format has no layout, so it is still decoded. A PNG whose end lies exactly at the cap is still allowed, because the comparison is strictly greater.

The copy test should cover two new cases. In the first, a PNG is followed by a 2 GB sparse hole: the copy succeeds and the clipboard gets exactly the original bytes. In the second, an extra 300 MB IDAT is declared before IEND, written sparsely: the copy shows the too-large toast, nothing is written to the clipboard, and there is no copied id. Both need a sparse-file writer in the test support so they cost neither disk nor memory.